The engine has a lock mode, but it has no byte-range lock service behind it. In single-user mode a lock request should succeed at once and touch nothing. In network mode it should take a real lock on a range of the file that other processes respect. If another process holds the range, the request should wait and retry for a short while, then give up. When it gives up, it should report the engine's general failure error together with the sharing-violation OS code. This keeps the lock mode complete even though no fileblock is opened with network sharing today.

Today the engine records a lock mode, and InitIsam accepts it: the test passes 2 and expects 200 back. The file layer can open, read, write, truncate and sync, but it has nothing that locks a byte range. So network mode has nothing to act on. I want two levels. At the file layer, LockRange and UnlockRange use fcntl with F_SETLK and return a Status; an EAGAIN is folded into EWOULDBLOCK so that FailIo maps it the same way every time. Above that, LockRange and UnlockRange in the engine return true at once unless engine().lockMode is 2. In mode 2 the engine version retries every 64 ms and stops once the next wait would push the total past 768 ms, then reports through Ok(s). The wait is bounded instead of blocking with F_SETLKW because a stuck peer must not hang the caller. While it retries I set IsamDosError from the first failure, and only if it is still zero, matching how SetError keeps the first code.

POSIX record locks belong to the process, so a test cannot contend with itself from the same process. I need a forked child that takes bytes 0..9 and signals over a pipe once it holds them. With the lock still held, the test checks that single-user mode succeeds anyway. Then it restarts the engine in mode 2 and checks that the call fails after at least 700 ms. The error codes should be 10140 and DOS error 32. For me this pins down that the OS error really maps to the sharing-violation code.

After clearing the state, the test checks that a range that does not overlap, bytes 10..19, locks fine. Once the child has exited and its lock is gone, 0..9 should lock and unlock cleanly. I also need to declare both pairs in their headers. The internal header comment should note that nothing calls this yet.